The mapping from keys to what they do in blockhop lives hidden inside the main program, so it cannot be tested. Nobody can check that Enter hops, q quits, ? and F1 show help, and everything else is ignored. I want that mapping pinned by a test so a slip cannot go unnoticed.

Right now the main program has a private enum `action` and a function `meaning(int)` inside an anonymous namespace. It returns hop for '\n' or KEY_ENTER, quit for 'q', help for KEY_F(1) or '?', and none for anything else. Since it is file-local, the test file, which currently only covers drawing on a virtual screen, cannot reach it. I'll move it into its own header, input.h, as `key_action` and `meaning_of`. The main program and the tests can then both use the one definition, which is better than copying the switch into the test. While I'm in the main program, I'm also moving the hop animation loop out of the screens code and into a local `fly_hop` that returns a bool. That means `hop` comes out of screens.h.

The test should go through one table. It covers both hop keys, quit, and both help keys. It also needs the near misses that must do nothing: capital 'Q', space, KEY_F(2), Escape (27), and ERR from a read with nothing typed. ERR matters because play calls `meaning_of` on every read, even when no key came in. Each key is streamed into the failure message, so a failure shows which key was wrong.